The command-line tool cannot produce a configuration report. The report (PDF and CSV) lays text out with fonts, and that needs a GUI application, but the tool only starts a core application. Running `report` must work on headless machines with no display, and every other subcommand should behave as it does today.

Right now main builds a plain QCoreApplication, sets up UTF-8 QTextStreams, and hands app.arguments().mid(1) to VcfgTool::run. Laying out a QTextDocument and rendering it to PDF needs font support, and that only exists once a QGuiApplication is running. A QGuiApplication also needs a platform plugin. On a server or CI machine without a display, it would probably fail to start. So only when the first argument is "report" do I set QT_QPA_PLATFORM to "offscreen", and only if the user hasn't set it. Then I create a QGuiApplication.

I decide this by peeking at argv[1] with qstrcmp before any application object exists. I hold whichever object I make in a unique_ptr<QCoreApplication>, so the rest of main stays the same. I'm not switching every command to QGuiApplication, because the other subcommands have no need for a GUI platform. A command-line test should run `report` with no display available and check that it succeeds. It should also check that the other commands are unaffected.